When a memo showing one very long line with no break points is given ordinary text, it stalls. Switching back to word wrapping lays out the old long line again before the new text arrives. Replacing memo text should stay fast in both directions.

Right now setMemoText normalises line endings and then calls fitMemoWrap on the new text before calling setPlainText. That works when the new text has a long unbroken run: the memo switches to wrapping anywhere first, so the long run is laid out once in the cheap mode. The reverse case is the problem. Changing the wrap mode lays out whatever the memo holds at that moment. So switching to word wrap while the old long run is still there makes Qt word-wrap that long run once more, only to throw it away. The old comment's assumption that choosing the mode first is always best is wrong for that direction.

My fix is to decide the order from the new text. If hasLongUnbrokenRun is true for it, I call fitMemoWrap before setPlainText, as now. Otherwise I call setPlainText first and fitMemoWrap after it, so word wrap only lays out the new, short-run text. I need to check that hasLongUnbrokenRun uses the same test fitMemoWrap uses internally, so the two cannot disagree. I also need to check that fitMemoWrap does nothing when the mode is already right, so calling it afterwards causes no extra layout. A test should replace a long-run memo with normal text and normal text with a long run, then check the final wrap mode each way. If it can, it should also check that the old long run is never laid out under word wrap.